Labels drawn straight on a window (not inside a tab page) can show a box of a different colour around their text under the GTK theme, because the theme's window ground doesn't match the colour the label paints behind itself. Pictures and shapes can show the same kind of box. Labels on tab pages already have to sit on the page's lighter colour. What's wanted is for every label, picture and shape to sit seamlessly on whatever it lies on, whether that is the window or a tab page. Record editors put labels directly on the window, so the mismatch is plain to see there.

Today LabelWindow's paint handler always clears the whole widget first. If a colour was set, it uses GetBackgroundColour(); if not, it uses backdrop_of(this). PictureWindow and ShapeWindow also clear to backdrop_of(this) before they draw. Doing this means the code has to know the colour of the ground under each widget. The tab page case was evidently handled, since the existing test checks that a label on a page matches the page below it. A label sitting directly on the window still paints a guessed colour, and under GTK the theme draws the window's ground in a colour wx doesn't report. The result is a visible rectangle around the text.

I don't think the real fault is a wrong guess inside backdrop_of. The trouble is that we guess at all. GTK already draws the parent's ground under these windows before our paint handler runs, so I'll make these widgets paint no background unless they have been given a colour of their own. LabelWindow then clears only when UseBgCol() is true. PictureWindow and ShapeWindow stop clearing altogether, and ShapeWindow keeps its existing fill, a brush of the set colour or a transparent one. I'll add a comment on Unfocusable so the reasoning stays with the class. I could add another branch to backdrop_of for the window's own ground, but that means chasing theme colours wx can't see, and it would break again with the next theme or container.

There are edge cases. A label that has a colour must still fill its box, which is why the UseBgCol() check stays. A picture whose bitmap isn't OK now draws nothing at all and shows the ground, which is the right result. Pictures are drawn with the mask flag set, so transparent areas show the ground too. Once these classes no longer call backdrop_of, it may have no callers left. I need to check the rest of the project before deciding whether to remove it. I should also confirm that GTK really does draw the parent's ground for these windows without extra styling. The added comment assumes so, and the test will show it.

For the test, the existing PageForm only had a label over a box inside a tab page. I'll widen it so it holds a label and box directly on the window, placed in a column above the tabs, and keep the pair on the first page. That layout matches what record editors and the payment media window really use. The test renames itself to say a label is drawn on the colour it stands on.

The check loops over both pairs, L_Number over E_Number and L_Name over E_Name, with a SCOPED_TRACE on each label's name so a failure points at the right one. For each pair it blits a one-pixel-wide column from just inside the label's corner down to the row above the box. It then compares the pixel at row 1 with the pixel at the last row, which is bare ground. The ASSERT_GE still guarantees the gap covers at least the label's height, so the bottom sample really is outside the label.

I'm turning the colours into std::string through utf8_str() before comparing them. That way gtest prints readable HTML colour values when they differ, without depending on how wxString gets printed. The pixel at row 1 is in the label's padding rather than on its text, so the test measures the label's own background and not the glyphs.